The table client's logic reaches the outside world through one large interface that covers everything: the connection to the host, chat lines, sounds and message boxes, the board, menu items, other windows, and the settings file. The main window implements all of it by itself. So any handler, and any test fake, has to deal with the whole surface even when it only sends a message or enables a menu item. I want these ways out separated by concern, so each can be supplied and faked on its own. The client's behaviour must stay exactly the same.

Today `TableSession` sends every outward call through `m_state.port`. In `processparams` that one object disables the start-game menu item, shows the lobby download, shows the message box about a name containing the terminator, opens the companion connection, and reports a board change. `hostpress` starts listening, connects to 127.0.0.1 on the game port, and enables two menu items through it. `sendloginfo` and `sendStartGame` send host messages through it. `gamefull` and `sockInfo` show boxes and close the window through it. The main window privately inherits `core::ClientPort` to serve all of these. `SeatReturn` and `TurnControls` go through the same member too.

The real problem is that the interface is too broad. A test of login handling has to fake sounds, menus and settings writing. The window class has also become a dumping ground. The call sites already fall into clear groups. Host traffic covers `send`, `connectToHost`, `startListening`, `openCompanion`, and the seat token and reconnect calls. What the player sees covers `messageBox`, `boardChanged`, `closeWindow` and `playsounds`. Menu state and other windows cover `setStartGameEnabled`, `setSpyRemoveEnabled`, `showLobbyDownload` and `showGameOptions`. Persistence covers `writeSettings`.

One option the code suggests is to keep a single `port` and split `ClientPort` into base interfaces that the window still inherits all together. That tidies the header but keeps one object behind every call, so fakes stay fat. I prefer four separate members on the client state: `transport`, `presentation`, `menus` and `records`. Each one is backed by its own adapter in the window, and each can be faked alone.

A few calls need a placement decision. `openCompanion` goes to transport because it opens a connection, even though it is triggered from parameter processing. `showLobbyDownload` and `showGameOptions` go to menus, since that group is about menu items and the other windows. Every `messageBox` goes to presentation, including `kNotConnected` from a click handler. `chatLine` lives on the state itself and stays there.

Ordering is the main thing to protect. The calls now land on different objects, but within each handler the sequence must not change. In `hostpress`, listening starts before the connection to the local host. In `sockInfo` and `gamefull`, the box comes before `closeWindow`, and `m_closing` is set as it is now, so a table already closing for "Game is full" shows no second box. The empty-params path still sets the player name to "You" and calls `hostpress`. The terminator check still refuses to connect. Every path through `processparams` still ends with `boardChanged`.

Beyond this file, several other pieces must follow: the state struct's members, the interface header split into four, the window, which drops its `ClientPort` base and gains the adapters, `SeatReturn`, `TurnControls`, the other handlers, and the test fakes. Tests should check the following:
- Solo start shows the lobby download through menus and connects locally.
- Hosting enables both menu items and connects to 127.0.0.1 after listening starts.
- A name containing `'\xff'` produces only a box and no connection.
- A socket close after "Game is full" shows no extra box.
- `sendStartGame` sends nothing when not logged in.